The camera screen always shows the preview in one fixed orientation, and snapshots come out the same way. Users want a button on the camera screen that flips the preview left to right and back. It should show whether mirroring is on, look right in every skin set, and keep its state across sessions.

Today the camera skin (SkinChild01) has five slots: Close, Min0, OK, Files and SpkON. The speaker is the only two-state button. SetSpeakerPictures picks the SpkON or SpkOFF trio from SpeakerPaths, and SetSkinDigit rewrites the skin digit in those paths. A mirror button needs the same machinery: six paths with the off trio first and the on trio second, the digit rewrite, and a way to copy the right trio into a slot's norm, hi and push paths. I will declare MirrorPaths beside SpeakerPaths and add SetMirrorPictures. I'd rather not copy the speaker code, so both setters will share one private toggle helper. SetSpeakerPictures keeps its int parameter and treats any nonzero value as on, which matches the old `== 0 ? 0 : 3` choice. The header comment on SetBottomRowCells also needs updating, because the camera row now reaches slot 5, and so does SetSkinDigit's, because it now covers the mirror paths.

Elsewhere, Child01 grows to six slots and the new slot takes the bottom-row y. The generated button pictures need MirrorOn and MirrorOff looks. The camera screen reads and writes a "Mirror" setting, defaulting to 1, and redraws after a toggle. The live preview module needs a look to confirm that PreviewMirrored really drives the flip for both the preview and the snapshot. Tests should pin down that mirrored=false picks the MirrorOff trio and true picks MirrorOn, that the skin digit is applied to all six mirror paths, and that the speaker behaviour stays unchanged.